The load-refusal test counts substrings in two places: once in the log-folder text and once in captured standard error. Each should count through the same routine the log helper already uses, not through separate counting logic. An include the file no longer needs should also go.

The test calls a two-argument count, passing logged() or the captured err string and a needle. That is probably a file-local helper whose loop duplicates the one inside vesk_log_to_folder::count. The member cannot serve the standard-error check because it always reads logged(), so the duplicate likely exists for that reason. A bare count next to <algorithm> is also easy to confuse with std::count. I will move the loop into a static occurrences(text, needle) on the struct and have the member count delegate to it. The kept case will call log.count, and the group-index note check will call vesk_log_to_folder::occurrences on err.

Counting must not change. The search restarts at at + 1, so overlapping matches still count, and an absent needle gives zero. Before removing <chrono> and any leftover local helper, I still need to check that nothing else in the file uses them. The existing refusal test should pin this down: zero matches for kept values, exactly one note on standard error for an out-of-range group index.